The playback controller test that checks how the thread ends and closes its files builds a fresh clock, pacer and playback context for every case, duplicating the fixture's own setup. This makes the test longer and harder to read than the behaviour it checks warrants. It should run each case against the fixture's shared context and still pin down the same results.

For each case, TheControllerEndsTheThreadAndClosesTheFiles currently makes a local TestClock, a Counting pacer over it, and a PlaybackContext from store, shared, gps and status. It then sets playbackContinuously to 0 and sets playbackPaused from the case. The fixture already owns ctx, clock and pacer built from the same parts, so I want to drive the controller with ctx directly and set only playbackPaused per case. I should check that the fixture leaves playbackContinuously at 0, because otherwise dropping that store would change what the cases test.

Sharing the fixture's objects means state carries over from one case to the next. The pacer's waits would pile up, so I clear them at the start of each case before checking for 3 waits when the end is LastFileDone and 0 otherwise. The clock's sleep count also grows across cases, so for the paused case I note its value first and wait until it is 5 past that mark, not until it reaches an absolute 5. The expectations stay the same: the end reason, the status left as the path or empty, the wait count, and the file still removable afterwards.